The program's own texts, such as log lines, error titles, file filters and the note given when the pages hold only project tags where the menu belongs, are fixed Japanese literals. The interface cannot be offered in another language. These texts should go through Qt's translation machinery so that a loaded translation replaces them.

In this header the note about pages that hold only project tags in the menu position is a namespace-scope inline const QString built with QStringLiteral. Because it is initialised once, before any translator can be installed, it could never pick up a translation even if it were wrapped in a tr-style call. So I am turning it into an inline function that calls QCoreApplication::translate with the "MenuBlock" context each time it is asked. Without a QObject there is no tr(), and translate() with an explicit context is something lupdate can still extract. The header now needs QCoreApplication.

The same pattern applies to the log head, the application title, the HTML filter, error titles and the PageRun and PageWriter lines. Every caller of onlyProjectTagsLine has to change to the call form, which I still need to find. Probably main's switch to installing the program's own translations belongs with this. A test should check that the untranslated text is still the same Japanese sentence.